When the relay sends GoAway, the connection drains and resets every stream that stalls past the close time-out. That includes the session's own control stream. The control stream moves only when the host sends a heartbeat, and heartbeats can come slower than that time-out, so a healthy session loses its control channel during an ordinary drain. The control stream should be exempt from that reset. It should still end like any other stream when the peer resets it.

A second problem: the connection's owner gets only a reason string when the connection ends. It cannot tell an orderly close by the peer or the host from a failure without parsing that text. Each end should carry its kind.

Today `Core::open()` takes no arguments, so every stream is the same to the drain that follows the peer's GoAway. The existing test DrainAfterPeerGoAwayEndsOnlyStalledStreams shows that the drain resets a stream once it has been idle for the close time-out. Our control stream carries only the host's heartbeats, and their spacing has nothing to do with that time-out. So the drain sees the control stream as stalled and resets it, and the session loses its own channel just when it should be finishing cleanly.

I can think of other fixes. I could raise the time-out, or pick out the control stream by its id. Raising the time-out only hides the problem, and a dead data stream would then hang on longer. Guessing by id builds a session-level fact into the mux. Only the opener knows which stream is its own, so I'll have it say so. `open` gets a defaulted `own` flag, and the drain skips streams opened that way. The defaulted flag means current callers don't change. The exemption applies only to the stall-driven reset. If the peer resets the own stream, it must still end, or it would never close at all.

Separately, the reason string is the only record of how the connection ended. `end` and `transport_ended` take just text, and `Loops::loop_finished` always reports "transport closed". I'll pass a kind next to the reason, with three values: the peer closed, the host closed, or something failed. `end_connection` records the kind only on the first end, the same way it keeps the first reason, so a later close doesn't overwrite it. `Core` exposes it through `end_kind()`, and the stored default is Failed.

In `Loops`, eof or no error counts as PeerClosed, because a WebSocket Close reads as eof. Any other read error, and any failed write, counts as Failed. In `loop_finished`, I check `close_requested()` and report HostClosed if it is set; otherwise the end is Failed. Protocol errors and a GoAway carrying an error code are probably Failed too, but that path in `protocol_error` still needs a look.

In this test file, the Script helper's `open` needs to forward the `own` flag. The existing calls to `transport_ended` and `end` need kinds: PeerClosed for the transport closing, and Failed for the driver's write failure. Their expected outcomes stay the same.

The new test opens stream 1 as the connection's own stream and stream 3 as an ordinary one. Both get acked, and both reads are left pending. Then it feeds a normal GoAway. Next, it advances the clock to just short of the time-out and writes a heartbeat on stream 1. A couple of seconds later, stream 3 should be reset and stream 1 should not. After a long wait with no traffic, another write on stream 1 should still go out, and inbound data on stream 1 should still be delivered. At that point there should be exactly one active stream. Finally, a peer RST on stream 1 should make its read report "reset". That last step shows the exemption covers only the drain and nothing else.